While a long PDF is being read, the progress dialog sometimes never appears, or appears late, because Qt decides from its own estimate of the time left. Once the read has run for the set delay, the dialog should always show. Pressing Escape or the window's close box should also cancel the read, as the Cancel button does.

ReadInBackground hands the delay to QProgressDialog through setMinimumDuration(PdfProgressDelayMs). Qt only decides whether to show the dialog when a value is set, and it bases that on how much time it estimates is left. If the progress is still unknown (total at or below zero), or the estimate looks short, the user gets no feedback. So I will set the minimum duration to std::numeric_limits<int>::max(), which stops the dialog from showing itself. Then I start a QTimer::singleShot, parented to the dialog, that shows it after PdfProgressDelayMs unless the read has already been cancelled. I prefer this to tuning the minimum duration, because the estimate is exactly what I want to ignore.

Cancelling has a second gap. Escape and the close box mark the dialog as cancelled without emitting canceled, so my handler never sets cancelled and never changes the label. The existing 50 ms follow timer can check wasCanceled() and, if cancelled is still false, emit canceled itself, so every route goes through the same handler. Tests should cover three cases: a slow read with no progress reported still shows the dialog after the delay, Escape stops the read and shows the cancelling label, and a read cancelled before the delay never shows the dialog.